The process helpers header describes only Linux behaviour, though a Windows build now exists. That build holds the service and velmorctl but no desktop program yet. The header should say which helpers that build has and what "administrator rights" means on Windows, so readers of either build know what to expect.

Today the header presents Admin, ExecutablePath and the helpers for relaunching elevated and starting a detached program in the user's session as though they apply everywhere. It defines Admin only as an effective user id of 0. That is a Linux notion. The Windows build has only the service and velmorctl, so it needs Admin and ExecutablePath but not the session-launch and elevation helpers, which serve the desktop program.

I'll mark at the top of the header that the Windows build has Admin and ExecutablePath and that the rest is Linux-only. That is simpler than splitting the header per platform. Admin's comment also gets a Windows meaning: a token in which the Administrators group is in force, which covers an elevated process and the local system account. The local system account matters because the service probably runs as that account.

The Windows implementation behind Admin still needs checking against that wording. A test on Windows should confirm that Admin is true both elevated and under the local system account, and false in an unelevated session.